Setup and the uninstaller cannot write a log of their runs, so a failed or silent install is hard to diagnose afterwards. Both should accept "/LOG" (log in the temporary folder) or "/LOG=file", in any letter case, and otherwise behave as before.

ReadSwitches walks the parameters after the program's own path and dispatches on a letter, handling P, S and R and ignoring others. The uninstaller has its own loop that compares each parameter directly. Neither knows a log switch. I will put the parsing of the log switch in one function next to NextParameter, declare it in the header, and call it from both places, so the two programs read the switch the same way. It accepts "/LOG" alone or "/LOG" followed by '=', case-insensitively, so "/LOGFILE" is not taken. After the '=' the rest becomes the path. For a bare "/LOG" I take Sub(5) on a four-character string and expect an empty result; I still need to check that Sub clamps past the end.

In ReadSwitches the 'L' case ORs the result with the current Log flag, so a later unrelated /L-parameter does not clear an earlier /LOG. The path is only written when the switch matches. With several /LOG switches, the last path wins. Tests should cover "/LOG", "/log=C:\x.txt", "/LOG=" giving an empty path, "/LOGX" rejected with the path untouched, and a stray "/Lfoo" after "/LOG" leaving Log true.